When the file server answers with a file list, a renamed entry's new "name" is ignored. Also, a transfer-state reply can start the data phase of an upload even though no file list ever supplied data URLs. Files should take the server's name, and that premature start should be refused.

Right now takeOverEntry reads only "url", "sent", "size" and "time" from each reply entry. When the server renames a file, the task keeps its old name. I will read "name" only when it is a text, so a missing or wrong-kind member leaves the current name alone and does not end the reading the way the other members do. In didReceivedFileInfo, the kTransfer branch calls startTransferData unconditionally. I want it to go through checkFileList first. That function ends the task with 115 unless every file has a data URL, a known size, and no more bytes sent than its size.

The negotiation retry in armNegotiationRetry repeats the scheduling that armRetryTimer probably already does. I expect it can be dropped and the code pointed at armRetryTimer, though that still needs a look. textMember should move to a shared wire header, which means the include changes in the implementation. Tests should pin three things: a renamed entry updates the file's name, a non-text name is ignored, and kTransfer without prior data URLs ends with 115 and no data request.